The help text for the archive "add" command does not say which values the meter accepts for --period, --months, --weeks, --burst and --start. Users only find the limits by trial and error against the device. Each option's help should state its valid range, so that someone reading --help can pick acceptable values on the first try.

In AddConfigCommands, the archive "add" subcommand registers --period, --months, --weeks, --burst and --start through CLI11's add_option, and each carries only a short description. The --records option already names its range (1..65535) in its help string. The others give no bounds, even though the meter only takes a limited range for each. I want the same style throughout: append the range in parentheses to each description. The ranges are 60..189302399 seconds for --period, which I'll also put as "up to 2190 days" since seconds are hard to read. Months take 1..72 and weeks 1..312. For --burst, COUNT is 1..31 and SECONDS is 60..4147199. The start date runs from 2000-01-01 to 2099-12-31, which fits a PLC clock that stores two-digit years.

One alternative is to attach CLI11 validators such as CLI::Range to the options. That doesn't fit well here. --burst and --start are strings parsed elsewhere, and the real range check is probably done later where the values are encoded. Changing only the text keeps the current behaviour and the exclusion rules between period, months, weeks and once untouched. I still need to check that the numbers in the help match whatever validation and encoding the code already does; if they disagree, the help would be wrong. A test could check that the --help output contains these ranges, or that values just outside each bound are rejected.